The screen benchmark times keystroke-to-paint and the range commands only for files without media: 16 words, 30,000 words in one speaker range, and 30,000 in 2,000 ranges. Real interviews are usually videos, and then the window also paints a 1080p picture beside the words. That case is never measured, so a slowdown from the viewer, or from one long range next to it, would go unnoticed. The benchmark should also measure the two 30,000-word files as videos, open and paused, and report them beside the others. A keystroke in one range should cost about what it costs in 2,000.

Today the benchmark runs three files. For each one, `main` has qv-screen-program write an account with `--write-account folder words ranges` under the offscreen platform. It then starts the program on xcb through `Program`, types into its window with XTest and gives the range commands. Last, it starts the program again against a separate service to read its peak memory. The program is only ever given a folder, a word count and a range count, with at most `--write-account` or a service address in front, so every file it opens is audio with no media. The viewer never paints, and the figures never include the picture.

I need a clip first, and it has to exist on this computer. The bench helpers now have `writeClip`, which runs FFmpeg to make a 1080p, 25-a-second H.264 clip, and `TranscriptFile` gets a `video` path that `writeAccount` writes into the file record as a video. I won't call ffmpeg from here with its own list of arguments. Instead the screen program makes the clip when given `--write-clip path`, so both benches make the same clip the same way. It goes into the home folder as `interview-1080p25.mp4`, and if that step fails the bench stops with a message. The program then needs to hear about the video twice: when it writes the account, and when it opens the file. In both cases I put `--video path` in front of the other arguments. In `Program` the optional `--service` comes after it, so the constructor gains a `video` argument placed before `service`, and `peakAgainstServiceProgram` passes an empty one. I still need to check that qv-screen-program accepts `--video` and `--write-clip` in that order and hands the clip to the account writer and to `locateMedia` when it opens the file.

The file table gets a `video` flag and two new rows, "30,000 words, video" and "2,000 ranges, video". Each video row gets its own folder with a `-video` suffix, so it does not reuse the account of the audio row with the same counts. The 16-word file stays audio only. The comparison that matters is one long range against many short ones with the viewer present, and the header comment now says that a keystroke in one range should cost what it costs in 2,000.

With the viewer beside the words, the text column is narrower and fewer rows fit. The range commands start at word 41 and step 25 words apart for the large files, and at that spacing the rows they change could probably scroll out of view. A change that happens off screen never paints, so it cannot be timed. I reduce the step to 15, which keeps the changed rows in view, and leave the small file's step at 2. The audio rows use the same step, so their figures shift slightly too, which is acceptable if the rows stay comparable with each other.

For peak memory with the service apart, I skip the video rows. In a video row the decoder adds its own memory, and the 128 MB target is about the program and its words, not the decoder. Skipped rows keep a negative `peakApartMegabytes`, and the table prints "-" for any negative value. I need to confirm that `Figures` starts that field below zero. The same "-" also covers the case where `peakAgainstServiceProgram` gives up and returns -1. When `measure` fails, the bench now names the file it was measuring before exiting, because with five rows a bare exit code doesn't say which one failed.

When I run it, the table should show five columns. The video rows should have keystroke-to-paint and command figures and a "-" in the apart-memory row. The two video columns should be close to each other, and the 2,000-range figures should not be far better than the one-range figures; a gap there means one long range is being repainted more than it should be.